The test sources are formatted by hand and it shows: template headers are spaced differently from file to file, some data-row and call lines run past the column limit while others are wrapped arbitrarily, trailing comments are padded into columns, and include blocks are not sorted. Every edit invites whitespace noise in review, and running the formatter produces churn in files nobody meant to touch. I want all test files brought into the project's single formatting style, with no change in what any test does, so that re-running the formatter afterwards changes nothing.

The list-editing tests work, but their layout follows no single rule. The private `find` helper is declared with `template <typename T>`, the same form the end-to-end and sign-position tests use. In `moveByKeys_data` and `dragMoves_data`, some `QTest::newRow` calls are wrapped by aligning the continuation `<<` under the first `<<` after the row name, while others are left as single long lines. In `moveByKeys` and `dragMoves`, the `QTest::mouseClick` call that clicks the centre of `visualItemRect` is one long line. Several `QTest::addColumn` lines pad their trailing comments with extra spaces so the comments line up, as with "onto", "urls" and "onDisk".

These are not defects, just what hand formatting leaves behind. Each person wraps or aligns differently, so any later run of the formatter touches many unrelated lines and buries the real change. The fix is to apply the project's formatter to every test file in one pass, accept its output as the baseline, and keep it that way from then on.

I want the tool to do all of it rather than fix only the worst lines by hand. Hand fixes would drift again and would not match what the tool produces, so the churn would come back on the next run. That means accepting choices I might not make myself. Tight spacing in `template<typename T>`. A single space before trailing comments, with no column alignment. Long `newRow` rows broken after the row name, with the data on an indented line starting with `<<`. The `mouseClick` argument list wrapped so the `visualItemRect` argument sits under the first argument. In other test files the same pass goes the other way. The end-to-end test's `mouseClick` and a `QCOMPARE` in the sign-position test fit within the limit, so they are joined onto one line. Some rows of plain string literals get one literal per line. Include blocks are sorted alphabetically, including `sys/resource.h` before `sys/wait.h`. It all follows from one configuration, which is the point.

One detail to watch is the rows that hold Japanese marker strings such as 行先ここまで and 種別ここまで. The formatter may measure their width differently from how an editor displays them. So which rows wrap may not match what looks long on screen: "Ctrl+Down in the types" stays on one line while "Ctrl+Up on the first type" is wrapped. I leave that to the tool and do not second-guess it, because overriding it by hand would just be undone by the next run. The string contents themselves must come through byte for byte, since the tests compare against them.

Behaviour must not move. Every data row keeps the same name, column order and values, and QFETCH pulls them in the same order. The `mouseClick` calls keep the same arguments. The comments keep their wording. Reordering includes in the test sources should be harmless, since test code rarely depends on include order. Still, I will build every test target to confirm that no header relied on an earlier include, especially around `host/fakehost.h` and the `windows/` headers.

The checks are straightforward. The full test suite should pass exactly as before, with the same set of data rows reported for `moveByKeys`, `dragMoves`, `dropNothingUsable` and `pictureTip`. Running the formatter again over the tests should produce no further changes. That second run is the real guard: it shows the files are at a fixed point of the tool, so future diffs will contain only intended edits.